Without a window, or with an empty client area, the view area is not a number. The effect particle emitters then compute a NaN visibility radius, so culling breaks. Effect particles should cull against the 800 by 600 virtual screen in that case, the same way the fluid simulation window already does.

FxParticleManager::run takes its radius h from half the larger of Game::getViewAreaX and Game::getViewAreaY, times Camera::zoom. When there is no window, those return NaN. Any comparison of an emitter's distance against a NaN h is false, so the test for which emitters are near the camera gives nonsense. ParticleManager::getSimulationWindow already guards against this and falls back to 800 by 600. MoverManager::updateCollideableNodes has the same unguarded pattern, so it needs the same treatment.

I'd rather not copy the NaN check into each caller. I plan to pull the fallback out of getSimulationWindow into a public static ParticleManager::getViewArea that fills areaX and areaY. getSimulationWindow and both managers then call it. The direct include of game/Game.h becomes unnecessary in this file. A test should run FxParticleManager::run without a window and check that h is finite and derived from 800 by 600. With a normal window, h should stay unchanged.